The constructors in the BPath implementation, and in its sibling storage classes, put the initializer-list colon alone on its own line. They also put a tab before the namespace-closing comment. This does not match the formatting style wanted for this code. The files should be made consistent so that formatting tools and reviewers see no spurious churn.

Every BPath constructor today ends its signature line and then puts a lone, indented colon on the next line before the initializer list, as in "BPath::BPath()" followed by ":". The anonymous namespace closes with a tab before "// namespace". I want the colon to trail the signature on the same line, with the initializers indented below it, and a single space before the closing namespace comment. This is purely cosmetic. The delegations to BPath() and the initializations of fName to NULL and fCStatus to B_NO_INIT must stay exactly as they are.

The same pattern appears in BDirectory, BFile, BNode and BEntry/entry_ref, so I am reformatting those alongside. Otherwise one file would follow the new style while its neighbours keep the old one. Other files with the old layout probably still need a look. Since behaviour does not change, no new test is needed. The existing tests should simply still build and pass, and a formatter run should report nothing left to change in these files.